When a chart sheet is exported as a picture, the caption at the top can wrap onto two lines if it is long, for example an app name, sensor name and timestamp. The break can fall in the middle of a name, which looks broken and reads badly. The caption should always stand on a single line above the charts, including on narrow sheets. Where it truly cannot fit, it may be shortened, but it must never split across lines.

Right now paintSheet draws the caption with a 12-pixel font into a rectangle the width of the sheet less the margins, CaptionHeight tall, and passes Qt::TextWordWrap. CaptionHeight is commented as two lines precisely so a long caption can wrap. On a sheet holding one chart, the width is small, so a caption such as "Korvex - gyroeval (Simulated sensor)" plus a date and time overflows. Qt then wraps it at a word boundary, and that boundary can fall inside a name.

I want to drop the wrap flag and make the caption fit. I could just elide it, but that throws away text that a slightly smaller font would keep whole. Instead I shrink the caption's font one pixel at a time, measuring with QFontMetrics::horizontalAdvance against the available width, down to a floor of 8 pixels so it stays legible. Only if it still doesn't fit at that size do I elide it. ElideMiddle keeps the start and the end, the app name and the timestamp, which are probably the parts that matter most. I use a separate captionFont and then restore the 12-pixel font, because the chart titles and labels drawn afterwards must keep their size. CaptionHeight keeps its value, but its comment should now say it holds one line with room around it.

The test renders a single-chart sheet with a long caption. It then scans the rows above the first chart area, stopping short of the title, and counts separate bands of dark pixels. Exactly one band means one line of text.